The kernel-file fuzz harness exercises the readers for /proc/meminfo, /proc/stat, /proc/loadavg, the CPU lists and power-supply uevent files. It does not reach the new parser for a process's /proc/<pid>/io file. It also ignores the power-supply fields recently added for model name, manufacturer and capacity level. Arbitrary input should reach these as well, so any parse they accept is checked against what callers rely on.

Right now the harness uses the first byte to pick a reader. The default case sends the rest to `powerSupply`, which parses it as BAT0's uevent. That check confirms the name is kept and that `type`, `scope` and `status` are either absent or non-empty. The supply struct now also carries `modelName`, `manufacturer` and `capacityLevel`. These probably come from the same key=value lines, so they should hold to the same promise: absent or non-empty, never an empty string. I'll widen the initializer list in that loop. I won't write separate checks for them.

For the io file, the harness needs to include ProcessTableReader.h and call `parseProcessIO(42, contents)`. When that returns a record, I'll check that the pid is passed through unchanged. I'll also check that the input really contains both "read_bytes:" and "write_bytes:". This probably reflects that the parser refuses a record missing either counter, but I still need to confirm that against its code. The check is a weak one: it only asks that both substrings occur somewhere, not that each starts a line.

I'll feed the same default-case input to both readers instead of spending another selector byte. Both formats are short key/value line files, so a corpus entry for one can mutate toward the other. That keeps the existing dispatch values stable. The header comment needs updating to name the io file.